When a patient's history file is still in the old format and opening it triggers the one-time conversion, a failure to write the .bak backup should stop the conversion. The history file must stay untouched and closed, and the user should see one message. Without this, the only copy of the old data could be lost.

Opening a patient whose history is in the old record form converts it once and keeps a backup beside it. The existing test covers the good path, where the backup is made, the file is rewritten and a later open leaves it alone. Nothing checks what happens when the backup cannot be created. Probably the rewrite still goes ahead, so the old bytes would exist nowhere. I want a successful backup to be the precondition for conversion. If it fails, the history file stays byte-for-byte as it was, no patient file is open, one message is shown, and the error log names "P1.bak". Carrying on with a warning is no real option, because the conversion is the step that can destroy data.

For the test I will make the backup fail by creating a directory at the backup path with mkdir. That fails reliably even when tests run as root, where permission tricks would not. That needs sys/stat.h. The input is an old-style header followed by one 56-byte record. The test checks the unchanged content, that patientFileOpen() is false, that exactly one message is shown, and that the log entry mentions the backup file.